Several dialog template names still use Turkish abbreviations. Examples are the dairy cow dialog "SVEREN_INEK_DLG", "STIPISECW", "BC_HAYTIP_SEC", "GRUP_BELIR_DLG" and "KMTEMNIYET_DLG". They are hard to read for anyone who doesn't know the language. Rename them to clear English names so the registry is easier to follow.

The INRA cattle install registers the dairy cow presenter under "SVEREN_INEK_DLG", with the owner-less flag set to true. The same string names the template in the dialog's spec and is passed to ModalLogic in the DairyCowDescription constructor. The string is the lookup key, so every use has to change together or the presenter won't be found. I'm renaming it to "LACTATING_COW_DLG", which matches the "Milking Cow" caption and the lactating/dry radio buttons. The owner-less flag stays true.

This is one piece of a wider rename. The NRC beef and NRC 1989 presenters, the group, safety-margin and nutrient dialogs, and the "SVEREN_GROW_DLG" two-button choice all get English names. I'll search the whole project for each old string, including resource files that may define the templates. The tests also hard-code the names in their TearDown loops and caption checks, so they need the same updates. The tests should then confirm that the type chooser's prompter caption equals the new name.